Today the trellis embedder picks its forward pass with one fixed rule: use AVX2 if the CPU supports it, otherwise use the portable path. That can leave a faster kernel unused on some machines. The kernel should instead be picked by measuring each candidate on the running machine. The pick and its timings should be visible to benchmarks, and every kernel should be checked against the portable result on every CPU.

Right now `TrellisCode::Embed` calls a local `HasAvx2()` helper. On x86 it caches `__builtin_cpu_supports("avx2")`, and on other targets it returns false. Based on that, Embed runs either `ForwardAvx2` or `ForwardPortable`. This two-way branch can't take a third kernel without another feature check. It also assumes the wider kernel always wins, which is probably not true for every problem shape or microarchitecture. The existing test skips itself on machines without AVX2, so it only ever compares two kernels, and only on some CPUs.

I'd rather keep a list of kernels, each with a name and a run function, plus a one-time selection that times every candidate and records the winner's index. Embed then takes the chosen pass once through a function-local static and calls it. With that, `HasAvx2` can go away. The kernel list should probably hold only kernels the running CPU can execute, so the test can loop over all of them with no skip. The test should prefill the path buffer with 0xAA, then check that each kernel returns the same total and the same path bytes as the portable kernel. It should also check that every candidate has a positive measured time and that the chosen name matches the entry at the chosen index. The benchmark tool should print the choice and the per-kernel timings.